Test fixtures throughout the suite each make their own scratch directory with a hard-coded /tmp pattern and mkdtemp, then remove it by hand in TearDown. That duplicated setup and cleanup should come from one shared test-kit helper, so every test gets a fresh directory consistently and it is always cleaned up.

In this panel configuration fixture, SetUp builds "/tmp/vantor-panel-cfg-XXXXXX", calls mkdtemp, and stores the result in m_home, which then becomes XDG_CONFIG_HOME. TearDown closes the section, shuts down the config store and calls std::filesystem::remove_all on m_home. The same few lines are repeated in the other fixtures, each with its own prefix. The plugins fixture even removes its directory a different way, passing an error_code to ignore failures. I want one place that owns creating and removing these directories.

I hold a testkit::TempDir in a std::unique_ptr, built in SetUp with the tag "panel-cfg". The pointer lets me construct it after FilePanelTest::SetUp and destroy it exactly where remove_all used to run, by calling reset() after CfgShutdown, so the store is closed before its files disappear. I check that Path() is non-empty and keep m_home as a copy of it, so Dw and the other helpers stay as they are. The new includes are kit/TempDir.h and <memory>. A test should confirm that each fixture still gets its own config home and that TearDown removes it.